The per-font cache of shaped texts is too large. Each font keeps up to 4096 texts and 2^18 characters of shaped glyphs. With several fonts in play over a long print job, memory use grows far more than it needs to. The cache should hold much less while still avoiding reshaping text that repeats from one label to the next.

Today each FontEntry keeps its shaped texts until there are more than TextsKept of them (4096) or more than CharactersKept characters in all (1 << 18), tracked through shapedCharacters. Past that point the older ones are dropped and shaped again if they come back. Those limits apply per font, and a shaped text holds its glyphs until it is drawn. So a job that moves between a handful of fonts can pin tens of thousands of texts and around a million characters of glyph data. Repeated titles and names do not need anything near that to stay warm across consecutive labels.

I am only lowering the two constants, to 256 texts and 1 << 16 characters, and keeping the eviction logic as it is. The comment changes with them, since it no longer promises that recurring texts stay shaped across hundreds of labels. I am not adding a global cap across fonts, because that means sharing state between entries. A test should fill one font past 256 texts and past 65536 characters, and check that the cache size is bounded and that evicted texts are reshaped correctly when they return.